A calculation sheet from --report is always a single A4 page covering the beam. With --design the steel checks are only in the text and JSON output. The sheet leaves out which combinations were used, the check against each clause, the formulas with their numbers and the verdict, and those are what a checker wants on paper. The design should go on a second page of the same PDF, in German or English. Its numbers must match the record's JSON. A crowded design may leave lines out, as long as it says so. It must always keep the governing check and the verdict, and it must never grow to a third page.

Today the sheet tests read the PDF as one page. readPdf runs pdftotext -bbox on the whole file and parses the first page's size and words. pdfText turns the whole document into text. expectOnePageReadable insists that pages equals 1, that the page is A4, that there are more than 150 words and that no word overlaps another. None of this can tell one page of a two-page sheet from the other, and that is the shape the report takes once --design adds its page.

The cause lies in the sheet content and renderer. SheetContent has nothing for the design, so renderSheet never starts a new page. The plan on the product side is an optional SheetDesign filled by buildDesignSheet from the beam input and result. renderSheet then calls writer.newPage() and paints the design when it is present. DesignRecord needs the intermediate numbers too, such as the geometry, A, Wpl, Wel, Av, eta, rho, mvRd, the spans with their deflections, and the f factor on each segment. designNumber gives text, CSV, JSON and the sheet one shared way to format a number. The drawing helpers (px, box, font, the colours, numberText) move out so the design page can reuse them. The help text for --report must now say that --design adds a second page.

In this test file I keep the changes small. readPdf takes a page number, defaulting to 1, and passes -f N -l N to pdftotext, so the word boxes come from that page alone. The page count still comes from the .info file, so it is the document's count. pdfText gets an optional page where 0 means all pages, which leaves the existing callers unchanged. expectOnePageReadable becomes a thin wrapper over expectReadable(page, pages). Then every existing test keeps its meaning and the new ones can assert pages equals 2 on both pages. I could have added a separate two-page reader instead, but parameterising the one already there avoids a second parser for the bbox HTML.

The new DesignSheets test runs for de and en. It takes the two-span design arguments from TwoSpanDesign.h, so the test matches the design the other tests use, and asks for JSON output plus the report. It checks that both pages are readable. Page 1 must still carry the "along the beam" diagrams heading. Page 2 must cite each clause: 5.5, 6.2.5, 6.2.6, 6.2.8, 6.3.2, 7.2, and a "3.1, " fragment. Page 2 must also carry M_c_Rd, V_c_Rd, M_cr and u_max exactly as the JSON gives them, converted by onSheet for the German decimal comma. Finally it needs the verdict line and the leading-combination name, e.g. "ULS 6.10, Q:B leading". Tying the page to the JSON is what guards against the sheet and the record drifting apart.

The edge case that worries me is overflow. Five supports, eight loads across G, Q:B, Q:C, S and W, six restraints (so several LTB segments) and the 6.10ab rule produce more lines than one page holds. The crowded test checks only the essentials: exit status 0, page 2 readable with exactly two pages in the document, and "Governing: " and "Verdict: ok" still present. The renderer has to drop lower-priority lines, note that it did, and never drop those two.

The overlap check on page 2 covers the design layout, with tables, envelope bands and their mark labels. It catches text drawn over text, which a fit-to-page layout could easily cause. The regexes on the JSON keys assume compact JSON of the form "key":number, and that still needs a look against designJson.